The table can hide deleted records, but it has no way to limit what the user walks through to the records that match a value. Callers who want only, say, the rows of one day have to step over the rest by hand. The table should be able to show only records whose key expression (written as a tag's expression would be) gives a chosen value. That restriction should hold in any order, including for Find and FindRecNo. It should end when cleared or when the table closes.

Right now `visible(recNo)` is the single place that decides whether moving and searching pass a record by. It only checks `hideDeleted_` against the deletion mark in byte 0. Because First/Last/Next, Find and FindRecNo already go through it, the simplest fit is to widen `visible` instead of adding a second walk path. So I add a parsed `KeyExpr` as the filter, a target value, and a mutable scratch buffer. The buffer exists because `visible` is const and is called per record, and `evaluateInto` can then write the key without allocating each time. The deleted check stays first, so a hidden deleted record never gets evaluated. Go still reaches any record, the same as with deleted records.

In SetFilter I parse the expression against `fields_`, which throws DbfError on a bad name. I convert the UTF-8 value through the code page and blank-pad it to the expression's width. If the code page cannot hold the value, I use a string one byte longer than the width filled with '\x01'. Its length differs from the scratch buffer's, so no record can match it. If the current record no longer qualifies, I call First. Open and Close both reset the filter so it never outlives the table. Tests should cover natural, descending and named orders, Find/FindRecNo skipping filtered records, edits that drop a record out, the interplay with hidden deletions, composite expressions, an unknown field, and the reset on Close.